When registration fails with something the app does not recognise, such as trying to register an email that is already taken, nothing in the UI test suite confirms that the login screen reacts properly. The user should stay on the same login screen without a loading page in between and see "An unexpected error occurred. Please try again.". The login error state should read "unknown_error". Separately, two test files each wire a PocketBase test server in as the program's backend and give it its own preferences file, and both repeat the same setup lines. That setup should live in one shared place.

Today each UI test's initTestCase starts a PocketBaseFixture and then does the same four things by hand. It copies AppConfig::defaults(), points backendUrl at the fixture's baseUrl() and sets it as current. Then it initialises UserPreferencesService with a prefs.ini in a temporary directory. The same steps sit in another test file too. I want them in one fixture method, serveTheProgram(preferencesFile), so the rule that the config must be set before the program's backend client is first used is written down once, in a comment on the declaration. The Timings override stays in this test because it is specific to it.

For the new case, I create a user called "taken" through the fixture, start the program and wait for the login screen. I keep a QPointer to that screen. Then I call registerUser on the authProvider read from the AppScope container, using the existing user's email. I await the future and expect a ClientException. I use the provider directly rather than typing into fields, so the test targets the error path and not the form wiring. This needs the auth_provider header included.

The test should pin down three things. The error text settles to the generic unexpected-error message, checked with QTRY_COMPARE since it may arrive asynchronously. item("loginScreen") is still the same object, meaning no loading page replaced it. loginErrorProvider's state is "unknown_error". Whether the app's behaviour already meets this, or needs its own adjustment elsewhere, still needs a look at the auth and login-error code.